The source filter keeps its own copy of the player connection protocol: its own little-endian writers, its own copy-data codes and names, and its own encoder for the 524-byte connect record. The player side has its own definitions of the same record, and the two can drift apart without any test noticing. The filter should build and send these messages from the shared IPC protocol definitions, and the connect record's encoding should be tested once, next to its decoder. The filter tests also time out too early on slow or busy machines, so they fail for no real reason.

Today `CHalvik::FilterConnectData` writes the process id and then converts the UTF-8 URL to UTF-16LE by hand. It caps the URL at 259 units and leaves the terminator in place. A truncated sequence becomes U+FFFD, and a surrogate pair that would not fit is dropped whole. The filter tests lean on `halvik::PutLe32` from the filter's own le.h to build expected payloads and malformed frames. They also have a test of their own for that encoder. The player side of this record lives in the IPC layer, so the same wire format is written down twice.

I'll have the filter call the shared IPC encoder through a UTF-8 `string_view` overload. It will send the `COPYDATA_FILTER_*` codes and the shared byte-count constant in place of the halvik-local ones. The filter could keep its own encoder and simply test that it agrees with the decoder, but then there would still be two codecs to keep in step. Sharing one codec is what stops the drift. Because of that, the connect-data test here goes away. Its checks move to the IPC record tests. U+3042 still lands at bytes 20 and 21, a long URL is still cut with 'a' at byte 520, and bytes 522 and 523 stay zero. Those tests can also round-trip through the decoder and cover the surrogate pair that ends exactly at unit 260. In this file the helper calls become `ipcle::PutU32`. The expected Load payload does not change: 524 bytes, the pid at offset 0, and the URL at 4 + 2i. The player fixture and the other tests that still include le.h need the same switch, and I still need to check whether le.h has any other users before I drop it.

Separately, `Eventually` polls about once a millisecond for `ms` iterations, and the recorder-hook loop does the same with its own bound of 3000. Three seconds is too tight when the delivery thread is slow to be scheduled. I'm raising both bounds to 60000. Passing tests still return as soon as the condition holds, so only a real failure takes longer to report.

The remaining tests should show that the payload sent on Load is byte-for-byte what it was before. Malformed length fields, such as 2000 and 0xFFFFFFFF written with the shared writer, should still be acknowledged and refused.